The FireIce helpers carry a wrapper, BurstIntoShards, that only forwards its arguments unchanged to the engine's shard routine, ExplodeGeometry. It adds an extra name and declaration for readers to follow through, and nothing else. Remove the wrapper and have every caller use the shard routine directly, with the same shard force, mode, density and decay as today.

In this file, three places shatter an object: the cube breaking with 300 force, bounce and from-origin, density 1 and decay 0.4. The shrink step uses 200, the same mode, 3 and 1.0. A held block that lands or hits a shot stopper uses 300, bounce only, 1 and 0.4. All of them go through FireIce::BurstIntoShards. That helper takes exactly the parameters ExplodeGeometry takes and passes them straight through, so it adds no behaviour. I'm deleting it, along with its declaration and the Shards include in the helper source.

Each call site switches to ExplodeGeometry with the same arguments. The effects stay exactly as they are. Keeping the wrapper and just documenting it better is the alternative, but a pure pass-through only hides which engine call does the work. The fire blob's death burst gets the same switch. The helper's file no longer includes Effects/Shards.h, but a source file's includes never reached other files; I still need to check that this file and the blob file see ExplodeGeometry's declaration, probably by including that header themselves. There is no new logic to test. The build has to succeed with the wrapper gone, and a cube shatter, a shrink and a thrown-block crash should still throw shards as before.